The test-side block writer describes each compressed block it should emit with a struct whose name, and the matching `spec` parameter and variable names, read like the file format's specification. The struct actually holds the writer's own choices for one block: how many distance tables, whether to use the default set, the window size, the table sets and their items, and the maximum code length. The name misleads anyone reading the seed generators, the benchmark or the directory-reader tests. Rename the struct and its uses everywhere so the name says it is a chosen block layout. The bytes written must not change.

Right now `write_block` takes a `BlockSpec` by value, and `compressed_frame` takes one by const reference. Between them they read `tables`, `default_set`, `window_size`, `sets` and `max_code_length`. When `default_set` is true, a single 372-entry length vector comes from `default_lengths`. Otherwise each `TableSet` either brings its own lengths or gets Huffman lengths built from its literal and per-table distance counts. After that the block header goes out: the table count in 2 bits, the set count in 6 bits (0 for the default set), the lengths, and then each set's items. `compressed_frame` wraps this in the 45-bit header and the selector bits.

None of that logic is wrong. The problem is the word "spec". In a decoder project it suggests the format's specification, or a parsed description of a block. This struct is neither. It is what a test or a benchmark decides to produce. The header comment on `default_set` already says the items "must fit the default codes", which means the struct carries the caller's design and even obligations the caller has to meet. A name that says "design" tells the reader at once that these are free choices made on the writing side, not rules read from the format.

One alternative is to keep the struct's name and only improve the comment. But every call site declares a local named `spec`, so the confusion shows up wherever the type is used, not just at the definition. Another alternative is a type alias that keeps the old name working during a transition. I don't want that here. All the users are test and benchmark code in this repository, so I can update them together, and an alias would just leave two names for the same thing. So I rename the struct to `BlockDesign`, rename the `write_block` and `compressed_frame` parameters to `design`, and rename the locals at the call sites the same way.

This has to be a pure rename. Every expression in `write_block` stays the same apart from the identifier: the `set_size` choice between 372 and 344, the `starts` table, the indexing `lengths[design.default_set ? 0 : j]`, and the `end_with_256` handling. `write_block` still takes its argument by value and `compressed_frame` still takes a const reference. I won't change passing conventions in the same step, because that would mix a behaviour-neutral rename with something a reviewer would have to think about separately.

The other places to change are the header that declares the struct and both functions, the seed generator (`block_seed` and the default-set "hello" case in `main`), the archive builder in that same program, the benchmark's `encode_blocks`, and `compressed_dir_block` in the directory-reader tests. I'll also search the whole tree for any remaining `BlockSpec`, including comments and documentation, so nothing half-renamed is left. Any out-of-tree code that uses the old name would probably break, so a full search matters more than usual.

For verification, the important point is that the output is byte-identical. The seed files the generator writes and the frames `compressed_frame` builds should match what they were before the rename. Comparing regenerated seeds against the existing ones is a direct check of that. The directory-reader and decoder tests should build and pass without any change to their expectations. A clean build is itself part of the check, because a missed call site fails to compile instead of silently doing the wrong thing.